Saving the last-used COM port rewrites the whole user.reg. Lines the parser does not understand are dropped, blank lines and line endings are normalised, and files with odd encodings or line ends come out different. The file may be hand-edited or shared with other tools, so this loses data. Saving should change only our one value, byte for byte, and keep the file's encoding and line ends. A file too large to read whole, or one we cannot write, should be left untouched. Temporary files left by interrupted saves should be cleaned up without disturbing a save still running.

Today user.reg is parsed into a Hive: a vector of Key, each holding a vector of Value with a name, a Kind, and either text, a dword or the raw text after '='. Saving edits that model and prints it back out. So anything the model cannot hold is lost. In the current test, "not a registry line at all" and "\"broken\"=dword:" disappear, a blank line is put before every key, and a trailing blank line is added. Files over kMaxFileBytes are read only up to that limit, and the comment says the tail is ignored, so writing such a file would probably cut it short. None of this is what a user expects from storing one integer.

I will stop rebuilding the file and edit it in place. The writer finds the line that holds our value under our key and replaces only that line. If the value is missing, it inserts one line in the file's own line ending. If the key is missing, it appends a new section. Everything else is copied as it was. I keep a record of the encoding (UTF-8 or UTF-16LE with a BOM) so the file is written back the way it came. I also treat '\r' as blank when trimming, so CR CR LF endings parse. Re-serialising through a richer model would also work, but every quirk missed would mean lost bytes. Splicing the text cannot lose what it never touched.

Reading has to change too, so that reader and writer agree on which line is ours. A line that cannot be read now ends the current key, and a value after it is not read as ours. Because of that, the "bad lines around the value" case becomes a value followed by bad lines, and a new case puts an unreadable line before the value and expects nothing. When writing into such a file, the new value goes directly under the header and the stray value stays as it was. Hex continuations need care. A trailing backslash at end of file, a backslash followed by a space, and a backslash followed by CR all have to leave our key or value still findable. A value added after a dangling continuation has to go under the header, so that it is not swallowed by the continuation. A header that is not UTF-8, and a Windows-1252 value line, must pass through unchanged.

I also want to replace the file without risk. The new file is written to a temporary sibling created with mkostemp, with the prefix ".user.reg." and a six-character suffix, and then renamed over user.reg. A writer that is killed leaves that temporary file behind. Each write therefore clears old ones, but only names that match the pattern exactly, and it skips any file another writer holds an flock on. A file over 16 MiB, or one we cannot write, must stay exactly as it is, and Store must report failure while the stored port can still be read.

The tests will pin all of this. A table of cases covers CR CR LF, a broken header, Windows-1252, three continuation edge cases, value insertion with CRLF, a dangling continuation, a value after garbage, a missing final newline, UTF-16, and the mixed file. Each case checks the port before writing, the exact file contents after storing 7, and the port read back. The subkey value must still read as 10. A second test covers the over-16 MiB file and a read-only file. A third test creates a stale temporary file, a live one locked with flock, and one with a foreign name, and checks that only the stale one is deleted.

Separately, the port-map test gains a second link, COM7, to /dev/null. It will require two entries named /dev/null, COM3 first and then COM7, so that a second link to the same device is listed as its own entry.